Formatting a date with a numeric pattern such as "yyyyMMdd" works for ordinary dates, but a date far outside the calendar's range (a very large millisecond value, or one that is not finite) is not handled cleanly. The year range check only runs after the value has been turned into a day count, so an extreme input is converted before it can be rejected. Such dates should give the same result as the general formatter, and the last second of 9999 should still format normally. It also needs to be pinned down that changing locale, time zone or pattern affects the next date formatted.

Today `formatNumeric` adds the zone offset to the floored millis and divides by the millis in a day. It then casts the floored quotient to `std::int64_t` and passes it to `CivilFromDays`. Only after that does it reject years below 1600 or above 9999. For a finite but huge value, or for infinity or NaN, the cast to an integer happens before any check, and that conversion is undefined when the double does not fit. The year check comes too late to protect it.

I want to move the check before the arithmetic and state it in milliseconds. I'll compute the first millisecond of 1600-01-01 and the first of 10000-01-01 with `DaysFromCivil`, as constexpr values, and return false unless the local time is at least the first and below the end. Writing the condition as a negated conjunction makes NaN fail it as well, which a plain pair of less-than and greater-than tests would let through. The range stays what the old year test allowed, so the fast path covers the same dates as before. The comment should say that this range is the reason, since before 1600 ICU's calendar may not write what the proleptic Gregorian one does.

The tests should cover both sides of the upper edge. The case for 9999-12-31 23:59:59 UTC must still give "99991231", which catches an off-by-one in the end bound. `Date{1e15}` lies past the range and should give an empty string, the result the formatter should give for a date outside the calendar's range. Because the fast path probably caches the parsed pattern and locale details, I'll also reuse one formatter and check that `setLocale`, `setTimeZone` and `setDateFormat` each take effect on the next date formatted: Arabic digits under "ar_EG", the next day under Tokyo, and a month name after the pattern changes.